The PDF page-counting check lives only inside the report CLI test file. Other report tests that write PDFs cannot reuse it without copying it. It should be moved into the shared test support header so every test that checks a written PDF counts pages the same way.

Right now PdfPages is a free function in the CLI test source. It opens the file and returns -1 if it cannot be opened. It expects the bytes to start with "%PDF-". It counts page objects by adding up occurrences of "/Type /Page" followed by a newline, a carriage return or a space. The trailing character is what keeps "/Type /Pages" out of the count. I want other tests, probably the report option or menu tests, to assert page counts too. Copying the function would let the copies drift apart.

I'll move it unchanged into the shared support header, after AllTexts, and mark it inline because it now lives in a header included by several translation units. The header needs QFile added to its includes. The CLI test file drops its local definition and picks up the shared one, which probably means checking that it already includes this header. The EXPECT_TRUE call inside means the header relies on gtest being available, as it probably already does.